When a popup registered with the menu registry is greyed and the menu bar around it is then disabled and enabled again, the popup comes back enabled. A greyed popup should stay greyed through that cycle, and querying its state should report what was set for that entry.

Right now a popup is registered by storing its menuAction() in actions_, so set_enabled on a popup id only toggles that one action. Code that disables and re-enables the whole menu bar probably walks those same actions or the menus, and re-enabling overwrites the flag I set for the popup. The popup then appears enabled even though nobody asked for that. It also makes is_enabled ambiguous, because it reads back whatever the surrounding toggling left on the action.

I will keep popups in their own popups_ map, keyed by id, with add(int, QMenu*) moving out of line. set_enabled can then grey the QMenu itself as a whole, and is_enabled can report the state set for the entry rather than the inherited one. action() still has to return the popup's opening entry, so the implementation has to look in both maps. A test should grey a popup, disable and re-enable the bar, and check the popup is still greyed and that is_enabled matches. It should also check that unknown ids are still ignored and return null.